The test sources drift from the project's formatting conventions. Include order varies from file to file. Trailing comments are padded by hand to different widths. Inheritance lists, long lambda calls, braced initialisers and parameterised-suite instantiations are wrapped in whatever way each author liked. As a result, running the project's formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and a formatting check can pass on the tests.

Today the zoom-stepping test file and its neighbours were formatted by hand. Trailing comments after assertions such as `ASSERT_EQ(tickUntilSwap(true), 3)` and `EXPECT_EQ(refused, 8)` use four spaces, while the loader tests use long runs of spaces to line comments up in a column. `EndOfRun` lists both bases on one line. The `qWaitFor` lambda in `RepeatModeDecidesWhatFollows` closes with `}, 10000));` on a single line. The `INSTANTIATE_TEST_SUITE_P` calls put each value on its own hand-indented line. None of this matches what the formatter produces, so every run of it rewrites these spots.

I don't want to hand-tune each spot. The plan is to let the formatter decide and accept its output across the test files. What comes out follows a few fixed rules. Trailing comments get three spaces before `//`, and that includes `}   // namespace`. Base-class lists break before each comma with a leading `:` and `,`. A braced initialiser that runs past the column limit, like the `Restart{...}` in the restart lambda or the `Layout` table entries, goes one element per line. A call whose arguments don't fit breaks after the open parenthesis, which gives the new shapes for `qWaitFor` and the `EndOfRun` instantiation. The long `sum +=` expression in `meanDifference` now breaks after the operator, and its whole right side fits on the next line.

Include order changes too. In this file `ZoomStepping.h` moves to the top, ahead of `EngineFixture.h`. That is probably the formatter's main-header rule matching the test file's stem. Elsewhere, `ZoomFixture.h` is sorted alphabetically among the other project headers, and `<sys/resource.h>` falls into alphabetical place among the standard headers. Reordering includes is the one part of this that can change whether a file compiles. If `ZoomStepping.h` depended on something that `EngineFixture.h` happened to pull in first, it now comes first and would fail on its own. I still need to check that each moved header is self-contained and, if one isn't, fix the header rather than fight the ordering.

Everything else is whitespace and line breaks inside expressions, so the tokens stay the same. I should still read over the reflowed initialisers. The `Restart` aggregate and the `EndCase` and `Button` values must keep their field order, and the `Layout` table's nested coordinate lists must keep their nesting. The formatter doesn't reorder tokens, but a glance confirms nothing got mangled. The macro call `INSTANTIATE_TEST_SUITE_P` with its empty first argument is worth a look as well, since formatters sometimes treat macros oddly. Here the leading comma simply moves to the next line, and that is harmless.

Other test files get the same treatment for consistency, including the loader tests, the sharp-view tests and the display-size tests. Leaving some formatted and some not would defeat the purpose. Any remaining test sources that I haven't touched yet probably need the same pass, so I should run the formatter over the whole test directory instead of file by file.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes exactly as before. That includes the parameterised names such as `InOFF` or `Forward`, which come from the unchanged name lambdas. A formatter dry-run over the tests should report no changes, and that is the check that keeps this from drifting again.